The one-line SetModifierBits in the key handler class runs past the project's line-length limit, so it breaks the formatting check. The goal is a source tree that matches the formatter's output everywhere, with no change in behaviour, so that formatter runs produce no unrelated churn.

SetModifierBits clears a four-bit field at the given shift in m_modifier and ORs in the low four bits of v. As a single-line inline body it is longer than the column limit the formatter enforces. The neighbouring one-liners such as GetAlt, SetAlt and GetModifierBits are short enough to stay as they are. The right fix is to run the formatter's own wrapping: the signature stays on the first line and the assignment moves into its own block body. I am not shortening names or changing the expression by hand, because that would drift from what the tool produces and show up again on the next run.

This is one piece of a sweep across several files: rewrapped signatures, aligned trailing comments, a re-sorted include and expanded enums. The same rule applies to all of it. Nothing semantic may move; the masking with 0xF and the shift arithmetic must stay identical. There is no new behaviour to test. The check is that the formatter, run again, reports a clean tree and the build still passes.